The strict PDF check's shown-text reading does not match how documents are now written. A Type 1 face written as a simple font no longer draws a character it lacks as code 0. It leaves that character out of the text instead. The check should accept such a gap as long as no code of the font reads back as that character. It should also warn when a code that has no text falls below 32 or is 0x7F, because pdf.js reads such a code back as a control character while poppler reads it as nothing. These tests should fix that behaviour in place.

The existing case "a lacking character as nothing" expects a code 0 drawn for the missing character to read back as nothing and give no finding. The generator now leaves the character out of a simple Type 1 font altogether. So the old case in this form no longer holds. Under the reader, code <00> has no ToUnicode entry and no Differences glyph name, so it is flagged: pdf.js shows it as U+0000. I will keep that document but rename the case to "a code without text below 32" and have it expect exactly that finding text. I will add a case that is really left out: <012048> still reads back as the expected text without any finding.

The tolerance has to be narrow. Otherwise a wrong glyph could hide as an omission. A character may only be skipped when no code of the font maps to it. The new case <2048> with expected " aH" pins this down. The font does read "a" through a code, so the omission is not excused, and the check reports that "H" is read where "a" was shown. These three cases cover the skip, the rejected skip, and the control-code warning.